Deleting a client who still has projects goes through today, and because the project list leaves out any project whose client is gone, those projects vanish from every page. A client with projects should be kept. The confirmation should say how many projects the client has and offer only "Batal". Clients without projects should still delete as before.

Right now the repository's `deleteClient` just runs a `deleteWhere` on the clients table by id. Nothing looks at the projects table, so a client with projects is removed and its projects become unreachable. The UI needs two things. First, a count of the client's projects so the confirmation can name it. Second, a delete that refuses while projects exist. I could just count first and then call `deleteClient`. But a project added between the confirmation and the delete would still be orphaned. So I want the check and the delete to be one job: inside `db->transaction`, count with a plain `SELECT COUNT(*) ... WHERE client_id = ?`, delete only when the count is zero, and return the count, so 0 means it was deleted. I put the count in a small shared helper so the standalone count and the transactional delete use the same query. The helper treats a missing or non-integer result as 0.

Both methods go into the interface and the implementation. Any test fake that makes deletes fail probably needs the new delete as well. The test should cover one and three projects. It should check the message text, that no confirm button appears, that "Batal" keeps both clients and all projects, and that a client without projects still deletes. It should also call the repository delete directly on a client with projects and check that it returns the count and leaves the client in place.